The change history records edits to entries and projects, but not changes to the settings (currency, rate, away settings, rounding and similar) or to this computer's running timer (started, paused, resumed, stopped, away time removed). Those changes leave no trace, so the history cannot be replayed to rebuild them. Every settings or timer write should be recorded the same way other records are, with its before and after images.

Today ChangeWriter records changes per record through `record`, with a before image the caller passes and an after image it reads from the store. Entries and projects already have helpers, such as `recordNewEntries`. Settings and the timer have nothing. I'll add `recordSettings` and `recordTimer`. Both read the after image themselves, through `settingsImage` and `timerImage`. Settings use the fixed `kSettingsRecordId`. The timer is keyed by this computer's id, `last_.computer`, which I'll also expose as `computerId()`. Once the timer has stopped, its after image is empty.

Many callers make a single settings or timer change and have no writer open, for example `UpdateSettings`, `UpdateAwaySettings` and `RemoveAwayTime`. For them I'll add free functions `recordSettingsChange` and `recordTimerChange`. Each opens a writer, records the change and calls `finish`, so callers don't repeat that three-step pattern. Callers must take the before image inside their transaction, before they write. `UpdateSettings` now needs a transaction of its own.

The settings row already exists before its first change, so in the replay test that first settings change can't be checked against an unseen prior state. The test should run random settings, rounding, away and reminder updates and check that the stored settings and timer match what the changes leave.